A flat push button looks the same whether or not the mouse is over it. It draws only a flat edge, so users get no hover feedback. Flat buttons under the mouse should rise slightly, the way flat tool buttons do, while pressed and checked flat buttons keep their sunken look.

Right now drawPush computes whether the button is down (DFCS_PUSHED or DFCS_CHECKED) and whether it is flat. It then always calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED, with BF_SOFT, BF_MIDDLE and, when DFCS_FLAT is set, BF_FLAT. The DFCS_HOT bit never enters into it, so a hovered flat button draws exactly like an idle one. I could fold hot into the existing call by clearing BF_FLAT when hot, but that gives a full two-pixel raised edge, which is heavier than what flat tool buttons do.

Instead I handle the case of flat, not down and hot first. It draws a single BDR_RAISEDINNER edge with BF_RECT | BF_MIDDLE and returns early. Non-flat buttons and pressed or checked flat buttons keep the existing path untouched. Callers probably still need to be checked so they pass DFCS_HOT on hover and repaint when the mouse enters or leaves. A test should cover all four combinations of flat and hot, plus flat, hot and pushed.